Loading a picture file reads the whole file into memory before deciding anything. A small BMP, metafile or PNG followed by a gigabyte or more of trailing bytes is read in full, so memory use follows the file's length, not the picture's size. BMP files and metafiles longer than any accepted picture of their kind should be refused up front, before being read, as Invalid picture (481), with a description that names the file's length, the kind and the largest length read. Other formats should still load, reading only what the picture needs. Separately, a PNG of 16 bits a channel is refused even when its pixel count is within the limit; it should load.

Today LoadPicture opens the file and calls RefuseTooLarge, which peeks kBmpHeadBytes and refuses a header claiming more than kMaxDibPixels pixels. Then it calls file.readAll() unconditionally and hands the bytes to the installed metafile Loader, then to DecodeBmpFile or to a QImageReader over a QBuffer. The pixel check only bounds what the header claims. Nothing bounds the file's length, so a valid small picture padded with trailing data costs as much memory as the file is long. A second problem is that the reader's allocation limit is kMaxDibPixels * 4 bytes expressed in megabytes. Qt decodes a 16-bit-per-channel PNG at 8 bytes a pixel, so a picture well under the pixel limit can still be refused.

BMP files and metafiles are read whole by our own code, so for those kinds the only real fix is to refuse by length before reading. I'll add a check that runs after the pixel check, using the same peeked head. It decides whether the file is a BMP (IsBmpFile) or a metafile (IsMetafileHead) and compares file.size() against kMaxBmpFileBytes or kMaxMetafileFileBytes. The BMP bound gets defined next to the BMP reader as the rows of the largest bitmap at 32 bits plus a megabyte for headers, colour table and trailing data such as a profile. The message is "Picture file too large: %1 bytes (the largest %2 file read has %3 bytes)", with the numbers formatted in US English. The pixel-count message already builds that locale, so I'll move it into a shared English() helper rather than build it twice. To make the head serve both checks, I peek the larger of kBmpHeadBytes and kPlaceableHeaderBytes once and pass it to both functions.

Formats Qt reads don't need to be in memory at all. When a non-BMP file is longer than any metafile can be, it cannot go to the metafile loader anyway, so I give the QFile straight to a QImageReader, which reads only as far as the picture goes. Files at or under that length keep the old path: readAll, then the Loader, then the BMP decoder or a buffer reader. I considered streaming everything through Qt, but the metafile loader and DecodeBmpFile take bytes, and a length-capped readAll is bounded now.

For the 16-bit case, both Qt paths go through one helper, ReadWithQt. It asks the reader for imageFormat() before reading and scales the allocation limit by max(4, bitsPerPixel / 8) bytes. It falls back to 4 when the format is Format_Invalid. The pixel count was already checked from the header, so this widens only the byte room, not the picture size. The picture should stay at 8 bits a channel; I still need to confirm where that conversion happens.

Related header work: kBmpHeadBytes shrinks to 14 + 40, the fields that carry the size, because information headers may be longer than any named kind. BmpFileSize then takes the file's length, which is probably what lets it judge headers that run past the peeked bytes. RefuseTooLarge must pass file.size() through to it.

Tests should use sparse files made with QFile::resize so they take no disk room. A BMP exactly kMaxBmpFileBytes long must load, and one byte more must be refused naming "BMP". The same holds for a placeable metafile at kMaxMetafileFileBytes. At 1.5 GiB, a BMP, a placeable metafile and a plain metafile must all be refused with the exact description. A PNG padded to 1.5 GiB must load and draw red. A 6000 by 6000 PNG stored at 16 bits a channel must load at its full size and compare equal to the same picture saved at 8 bits. The pixel-size test gains a BMP with a 128-byte information header.